Printing a report with long stored curves is too slow. Each curve on a page is drawn point by point, and a path can carry far more points than the page can show. The report is meant to take at most one and a half times as long as the screen drawing of the same curves, even though it draws every curve twice. I want single-axis page curves drawn faster, with each stretch thinned to within a unit of its points. What a curve covers on the page must not change.

Today, in the one-axis branch of DrawStoredCurve, the code builds a PageCurveWriter and calls To for every point in turn. For stored points it calls points.At, and for the zeros beyond the stored count it calls points.Value. The writer already joins the pieces inside one unit column into one line, but each stretch still carries every point, and each point costs a separate call through the field lookup. My plan has two parts. First, the writer gets a tolerance, so it can thin each path to within a unit of its points. Second, the stored points go to the writer in one bulk call: the points array, the range from first to held, the two member pointers, and the zero offsets. The zero offsets are used only when shifting is on, and otherwise they are 0.0. This way the writer walks raw memory instead of calling At once per point.

The bulk path only works when both fields are plain members, so I guard it on xField.member and yFields[0].member being set. Otherwise the existing loop stays. After the bulk call, i moves past held, but never backwards, in case first is already beyond held. The trailing zeros still go through Value. The test must pin down that the thinned page drawing covers exactly what the pieces drawn one by one cover. It should do this for a steep climb, a noisy plateau, and a spike out of the top. It should also cover a walk whose values sit a ten-millionth of a unit either side of half-unit boundaries and plot edges, with NaNs and far-off values mixed in.